The device-thread helper that output and capture threads use to hold COM, the "Pro Audio" scheduling class, the device enumerator, the device event and the endpoint-notification client frees all of these by hand in its destructor. Because of this, the order they are released in, and whether each one is released at all, depend on one block of code that is easy to break on the next edit. I want each resource to give itself back on its own, with teardown still in the right order: notifications unregistered before the enumerator goes, and COM uninitialised last.

Right now DeviceThread keeps raw handles and a raw pointer. mmcss_ is a bare HANDLE from AvSetMmThreadCharacteristicsW. event_ is a HANDLE from CreateEventW. notifications_ is a NotificationClient<User>* created with new (std::nothrow). The destructor undoes all of it in one sequence: it unregisters and releases the notification client, resets the enumerator, closes the event, and reverts MMCSS when that handle is non-null. ComInit com_ goes last because it is the first member. The order is right today, but it is kept only by that hand-written block, and nothing ties it to how the members are declared.

I'll put each resource into an owning type and let member destruction do the work. base/Handles.h already has a UniqueHandle template, and the Output and Capture code I'm reworking hold their events in UniqueKernelHandle. So event_ becomes a UniqueKernelHandle. For MMCSS I add a small traits struct: nullptr is the invalid value, and closing it calls AvRevertMmThreadCharacteristics. I alias it as UniqueMmcss, and the constructor passes the result in through Reset. The notification client becomes a ComPtr<IMMNotificationClient>. A freshly created client already carries the one reference this thread holds, so I write it through Put() to adopt that reference without AddRef. Going through a constructor that adds a reference would leak it. A nothrow failure leaves the ComPtr empty, and the existing null check before registering still applies.

The destructor has one job left that no member can do for itself, which is unregistering the callback from the enumerator. It does that in its body, where every member is still alive. After that, the members go in reverse declaration order. I reorder them to com_, mmcss_, event_, enumerator_, and the remaining ones after, and I add a comment that the destructor depends on this order. Teardown then releases the notification client, then the enumerator, then the event, then MMCSS, and uninitialises COM last. That keeps the old rule that the enumerator goes before the event. event_ now comes before enumerator_, so it is created before the enumerator. That matches the constructor's initializer, which starts event_ from CreateEventW. Event() returns event_.Get(), and its callers keep getting a plain HANDLE.

Some edge cases. If AvSetMmThreadCharacteristicsW fails it returns null, which is the invalid value, so nothing gets reverted, just as with the old if-check. If CreateEventW fails it probably also returns null, and UniqueKernelHandle should treat that as invalid. I still need to check which value its traits use for invalid, because some kernel APIs return INVALID_HANDLE_VALUE. If Listen is never called, notifications_ is empty and nothing gets unregistered. Renderer and Recorder keep a DeviceThread ahead of their stream so that COM outlives the stream's client. That does not change.

A test should build a DeviceThread, call Listen with a fake User, and destroy it. It should check that the notification client is released exactly once, after being unregistered, and that there are no leaked handles. It should also check that when Listen is skipped, destruction does not touch the enumerator's unregister call.